If the desktop session ends (logout or shutdown) while the console is still starting up behind its splash, the program can crash. The session end is handled in the middle of the toolkit's own work and deletes the splash out from under it. The start-up should stop cleanly at a safe point and end normally instead.

Today Main shows the splash and checks m_ended between each splash status and each start-up step. The session-end handling runs as soon as the request arrives. That can happen inside m_splash->show() or during a status text's repaint, so the splash gets deleted while the toolkit is still using it. Checking m_ended afterwards is too late. My plan is to set m_inStartup before the splash is created. While it is set, a session end only records m_endRequested. A new stopHere() then replaces every m_ended check and the check after formLoad, and one more call comes after TodaysPlaylistNamed. At each of those points it runs the pending end and returns true when the program is ending. I prefer this to guarding each toolkit call, because it puts the end on our own clear step boundaries.

The flag has to be cleared once the console is shown. Otherwise later session ends would only be noted and never run. The session-end handler itself also needs the new branch. Separately, I'm adding an optional lifeStepSeen observer and a lifeStep helper for steps such as "console shown", "started", "shutting down", "settings written" and "ended". Tests can then pin the order of these steps. A test should raise a session end during the splash's show or a status repaint and expect no crash, an orderly "shutting down" through "ended", and that no further start-up step runs after that point.